Report output currently misprints awkward data. An amount wider than its picture's positions comes out as '#' marks instead of the figure. A number field with no width of its own gets clipped to the room before the next control. A long text in a fixed-width cell is cut off silently, in the middle of a character, with nothing to show it was shortened. Group keys also compare case-sensitively, so one fee earner written "JOB", "job" and "Job" (which the database's case-blind sort puts together) splits into several groups. Wanted: every figure printed in full, long texts visibly marked where they are cut, and one group per key whatever its case or trailing blanks.

Value::format hands numbers to picture::formatNumber with whatever picture the control carries. When the value has more digits than the picture has positions, the formatter fills the result with '#'. For fee reports that is unacceptable: a user who sees '#######' cannot tell a million from a billion. The picture itself is still right about separators and decimal places, so I want to keep it and only give the value more room. My plan is a small helper, printedNumber. It formats normally and, only when the result is a Number-kind picture containing '#', formats again with a copy of the picture whose width is 64 and trims the left padding. Text values that parse as decimals go through the same helper, so both paths agree. I parse the picture once at the top of format. If parsing fails, I fall back to the old string-picture overload.

That is only half the job, because drawBand also sizes the box. Today a Field with no width of its own is capped by roomRight, whatever its kind. A widened number would then be clipped by Qt, since fields are drawn without TextDontClip. For numbers I drop the roomRight cap, then measure the drawn text plus one. If that is wider than w, I move the left edge x0 leftwards by the excess and widen w. The right edge, which is the column's alignment line, stays put and the figure runs out to the left. Numbers also get TextDontClip, so a font measuring slightly wider than the engine expected cannot eat a digit.

Text fields keep their roomRight cap. When a field's text is wider than its cell, I use fm.elidedText with ElideRight. That cuts at a whole character and ends in the ellipsis. I also write the elided string back into shown, so the page text record (the "(x,y) \"...\"" line that tests and golden files read) matches what is drawn. For that, shown and drawn stop being const. Fixed texts, stamps and page numbers are left alone.

For grouping, Value::key currently builds "s" plus trimRight(text), so case counts. I fold case through QString::toCaseFolded, which handles accented letters like É/é as well as ASCII, and add the QString include. Number keys are unchanged. I should probably check where else key() is used, such as totals or sorting, to be sure case-blind equality is wanted there too. The database order is what the rows arrive in, so grouping should agree with it.

Edge cases: zero and small values must still be padded to the picture's positions ("    0.00") and so must not be trimmed. Negative values and values exactly filling the positions must not trigger widening. A value needing more than 64 positions is implausible. A text that fits must not gain a mark. Empty drawn text still skips addText.

Tests should pin down these cases. An n8.2 amount column with 0.00, -1000.00, 10000.00, 9999999.99 and -12345678901.25 should print every one whole with separators. A 50-character text in a 900-wide cell should come out as a prefix of the original ending in the ellipsis. Header rows JOB/job  /Job and ÉAB/éab should yield exactly two groups. At report level, I also want no '#' and no ellipsis on real fee pages, where the cells are sized to their pictures, and counts of 3 for the JOB group in the CSV.